The table-driven tests call their per-row data "spec". In one place that is the single data column, in another a helper parameter or loop variable, in another a list of several. The word says nothing about what the value is: a row of fields packed into one string or list. Readers of these tests should get one consistent, descriptive name across the test files, so the data tables are easier to follow.

In this test file, perView_data and actionsOnTheRows_data each declare a single QString column named "spec". Their test functions fetch it and split it. The perView string splits on '|' and then on spaces. The actionsOnTheRows string splits on spaces into action, ticked, hidden, message and handed. The split pieces already land in a variable called f, and the comments above each data function describe those fields. So "spec" names nothing the reader cares about. The same name appears in the sibling test files, in data columns, in parse helpers and in scanned/tracksOf/mapOf. Those also use "specs" for the list, so a reader cannot tell a single row from a list of rows.

I rename the column and the fetched variable to "fields" everywhere, and lists of rows to "rows" or, where it reads better, "scan". This file only has the column-plus-QFETCH case. The column name passed to addColumn has to match the QFETCH name exactly, or the test fails at run time rather than at compile time. So both must change together in each function, and the other files need the same treatment. Behaviour stays the same: the data strings, split characters and indices are untouched. No new test is needed. Running the suites is enough to confirm every addColumn still matches its fetch.